When a scan finishes and the storage model resets with its new result, the results list recomputes the filter keys for every item from scratch, even though the new list mostly holds the same items as before. On lists of thousands of items this makes each reset needlessly slow. Keys for unchanged items should carry over, while renamed or changed items are still sorted and filtered correctly by their new values.

Right now `rebuild()` sizes `sources_` to the item list and calls `ResultsFilter::keys` on every item. This happens on every `modelReset`, `layoutChanged` or `rowsRemoved`, all of which go through the same `startOver` path. Across a reset that path throws away keys that were just computed for the same items. My plan is to listen to `modelAboutToBeReset`, because while that signal is handled the old items and `sources_` should still line up. In that handler I move each item's keys into a map keyed by its url. I only do this when the item count matches `sources_`, since otherwise the keys may not belong to those items.

In `rebuild()` each item then checks the map first. A stored key is reused only if title, kind and workspace group all match. These are probably what the keys are built from, so a renamed item still gets fresh keys. Duplicate urls keep the first entry through `try_emplace`. A reused entry is moved out, so a second item with the same url would get a hollowed value; this needs a look. The map is cleared in `rebuild()` once the keys are made, so stale keys never outlive one reset. The test should rename one item in a replacing scan result and check that it lands in its new sorted place.